Today the program can only be driven from its own window, so logging programs, digital-mode software and other hamlib clients cannot reach the radio. Users want it to answer hamlib's rigctld protocol ("NET rigctl") on a TCP port they choose. The default should be the local loopback, with an explicit address such as 0.0.0.0 or [::] to open it wider. Users also want to run the radio and that server on a machine without a display, with no window at all. Bad or repeated values should be refused on the command line with a clear message.

The command-line parser currently knows only --help, --version, --port, --trace and --sim-key. It rejects a value option that is given more than once, rejects positional arguments, and returns failure with a text that the caller turns into a usage error. Options has nowhere to hold a listen address or a headless flag. I need two new options, --rigctld taking an address and --no-window taking none, and both must be added to the parser and to usageText so that help matches what is accepted.

For the address I rely on rigctl::parseListenAddress, which returns an optional ListenAddress. That keeps the syntax (PORT, or ADDRESS:PORT with brackets for IPv6) in one place, next to the server code, instead of splitting strings in the parser. When it returns nothing, I report the value the user typed and show the accepted forms, 0.0.0.0:4532 and [::]:4532, so the user can fix the slip without reading the docs. --rigctld joins the list of options checked for repeats, because a second listen address is more likely a mistake than a wish to override the first.

--no-window only makes sense with the server. Without a window and without rigctld, nothing could reach the radio. So I refuse that combination here rather than starting a process that does nothing useful. The check has to come after --rigctld is parsed, so that result.options.rigctld is already set. Because --no-window takes no value, a repeat does no harm and does not need the repeat check. The run code then uses noWindow to build a QCoreApplication instead of a QApplication, so no display is opened, and to skip the message box on device failure.

Tests should cover these cases. A bare port and both address forms are accepted. A malformed value gives the "bad value for --rigctld" text with the value quoted. Giving --rigctld twice gives the "given more than once" failure. --no-window alone fails with "--no-window works only with --rigctld", and together with a valid --rigctld it sets noWindow. The help text should list both options.